When a CNV target BED file has rows with only three columns, the targets built from it carry empty names. These nameless targets get no error when they are built, and any trouble they cause shows up later, far from its cause. Every target needs a name, so a target file with a missing name should be refused at once. The message should say which file is at fault and, where it can be found, which line lacks the name, so the user can fix the BED file directly instead of searching for the problem.

Today buildTargetsFromIntervals takes the parsed IntervalList in targetIntervals and goes straight on to deduplicating regions and padding or splitting them. It never checks that each NamedInterval has a non-empty name. The interval parser accepts three-column BED rows, so a nameless target passes through. I want one up-front loop over list.byContig that throws InvalidArgument through named_error as soon as it meets an empty name, before the duplicate handling runs.

The parsed intervals do not keep their source line numbers, so I can't report the line from them. A second read of targetFile, done only on the error path, is cheap and keeps the parser untouched. I open it with IOHandle::openCompressed so gzipped BED works. I skip comment, browser and track lines and count whitespace-separated fields, and the first data line with one to three fields is the culprit. Blank lines have zero fields and are ignored. If the file can't be reopened, or no short line turns up, the helper returns 0. That can happen if the name column was empty while later columns were not, or if the intervals came from some non-BED format. In that case I fall back to naming the interval itself as contig:start+1-end, which gives the 1-based start the user would recognise. The helper returns the first short line in the file, which may not be the interval the loop hit first, but any such line is a real fault. I free the getline buffer and stop reading at the first hit.

I also need the memory and io_handle includes. Tests should cover a three-column BED and check that the message names the right line, including when header and track lines come first. They should also cover a gzipped target file, and a fully named BED, which must still load exactly as before.